The member class tracks its inputs and computed results through bare indices into a flag array, such as flag[11] and flag[12]. Readers have to memorise what each number means, and one wrong index silently breaks caching. The flags should read by meaning, with behaviour unchanged.

In the equivalent-loads code, getCargasEquivalentesLocales sets flag[11] when it finishes. getCargasEquivalentesGlobales checks flag[12] and computes nothing if it is already set. Otherwise it fills the local loads first when flag[11] is zero, then converts them with aGlobales and sets flag[12]. The logic is sound, but nothing in the text says that 11 means "local equivalent loads" and 12 means "global". The same bare numbers are spread across the geometry, stiffness, section and results code. I keep the int flag[20] storage and resetFlags as they are. Over them I put a named enum with indices that match today's numbers, plus two small helpers: hecho tests a flag and marcar sets it. That keeps the stored values identical and changes only how the code reads.

Here I replace flag[11] and flag[12] with estCargasEquivLocales and estCargasEquivGlobales. The comparison against zero becomes !hecho, which is equivalent only while flags hold 0 or 1. That needs a look in resetFlags and anywhere else that writes the array directly. A test should confirm the global loads equal aGlobales of the local ones, and that repeat calls return the cached result.